There is currently no cheap way to check that the browser build draws the same pictures as the native show. The only options are to record PNG frames to disk, which is slow and bulky to compare, or to run the benchmark, which reports timings but nothing about the pixels. What I want is a headless run that prints, as JSON on stdout, a SHA-256 digest for each requested frame, plus the median drawing time for each scene. It should write no files. The digests must equal the hash of exactly the pixels that --record would write for the same frames, hashed as RGB24 rows top-down.

Today the recorder runs in one of two modes. When writing is on, it dumps each wanted frame's RGB24 screen buffer to PNGs or a video pipe, alongside a CSV and a WAV. In benchmark mode it writes nothing and finishes with a timing report. Neither mode gives a compact fingerprint of the pixels. I want a third mode, selected by a `--hashes` option, that takes the same `--frames` selection and stays silent on disk. At the end it prints `{"frames": {...}, "ms_per_frame": {...}}`, where the timing part reuses `Summarise` over `drawTimes_` in scene order. Writing is turned off whenever benchmark or hashes is set. The frame hook still captures the screen for wanted frames when hashing, then records `Sha256Hex` of `screen_` and returns before any file output.

I'd rather hash the same buffer that would be written than hash something reread from a file. That keeps the digest tied to the rendered RGB rows, and it is what the browser side can reproduce. Pulling in a system crypto library just for this seems heavy, so a small self-contained SHA-256 in core is the simpler choice. Because it is hand-written, it needs its own correctness tests.

This test file needs two things. First, an end-to-end test. It runs `--hashes --frames=0,420,700`, then a `--record=c` run with the same frames, and after both checks that no `frames.csv` appears in the test folder, so nothing is written. It then reads each PNG of that record run back and asserts each is 512×384×3 bytes. From those it builds the expected JSON prefix, with keys in frame order and comma separators, ending at `"ms_per_frame": {"loading": `. The output must start with exactly that prefix. It should also contain an `"intro"` entry, which shows that per-scene medians follow. Pinning the prefix exactly also fixes the formatting the browser comparison will parse. This relies on PNG reading being lossless RGB, which it should be.

Second, the digest itself gets known-answer vectors around the padding edges. I'll cover the empty string, "abc", 55 bytes (the length still fits in the final block), 56 bytes (which forces an extra block), 64 bytes (one exact block), and the million-'a' vector to exercise many blocks. The help text and the argument parser also need the new option, and the recorder's `Finish` path must return `PrintHashes` before it touches the CSV, WAV or video.